A note carrying rich text with a very long font name crashes the running copy of Zettlies. The note can arrive from a second copy started with an export file, or from the installer handing over a note. In either case the reader inside the system's rich-text control fails, and every unsaved note goes with it. Such a note should be turned away before it reaches the control. The running copy must keep working, and the sender must learn the note was not taken. For the installer, that means its usual "transaction aborted" path.

Today the running copy probably takes a poked export block, builds a note, and streams the text straight into the rich edit control. There is already a rich-text check with reason codes, and tables are checked for structure. Nothing bounds the length of a font-table name, though. The system's reader copies that name into a fixed place and runs past it at lengths around 1,100 characters. A real face name has at most 31, so I want the check to refuse anything longer, including names built from control words or escapes. The refusal should fail the poke with its reason, so the sender gets a negative acknowledgement instead of a silent drop.

I could try to shorten the name, or guard the stream-in. Shortening means rewriting RTF I only partly understand, and a crash inside the control cannot be caught cleanly. Refusing the whole note is simpler and matches how other rejected text is already handled. The same path serves both senders, so the second-copy hand-over and the installer need no code of their own. They only have to cope with a refusal: the second copy still exits, and the installer shows "Transaction aborted" followed by its connection-error offer.

This end-to-end test should pin down behaviour across processes. Start one copy and hand over a plain note first, to prove delivery works. Then send names of 1,100, 2,000 and 5,000 letters through both routes. Each time the installer should report the abort, and the first copy should still be running. Pokes are answered in order, so a final "after" note that shows up, with the count exactly one more, proves none of the hostile notes landed.